Building a slot's play statistics is slow on a large history. Today it reads every record of every slot in full, including its lists, only to use a few money fields of one slot's records. The statistics should come from only the money of the chosen slot's records and stay exactly the same. This includes records still waiting to be written to the file.

Right now `playStatistics` calls `history.forEach` with whole `GameRecord`s. `PlayStatisticsBuilder::add` then drops every record whose slot is not `slot_`. With the SQLite history, that means each row of every slot is read whole, lists and all, and then thrown away. `add` and `expectationOf` only look at money and setting fields: slot, lines, betPerLine, machinepay, creditBefore and the like. So I'll make the builder take a `RecordMoney` and have `playStatistics` go through `forEachMoney(slot, …)`. That lets the file pick the slot and read only those columns. I keep an inline `add(const GameRecord&)` overload that forwards through `moneyOf`, so other callers that feed whole records probably still compile. The `r.slot != slot_` check stays in `add` as a guard.

The lean reading in the file has to match `forEach`. It must skip rows whose kind or setting is out of range, and it must still hand over waiting records whose id is past the last one read. The test should compare money from memory and from the file against `moneyOf` of the whole records, for slot 0 (all slots) and for single slots. It should also cover a record that is still waiting behind a lock held by another connection.